Pressing "Run This Game" is slower than it should be. Before the emulator starts, the launcher saves its settings, and every save rewrites the whole settings file and forces it to disk, even when the value on disk is already what is being saved. On an ordinary disk, a launch that changes nothing still pays for several full file replacements. A save that would leave the file exactly as it is should not touch the file at all. Real changes must still land as complete files, keeping the file's encoding, line endings and permissions. Launch time should come close to a bare process spawn.

Today writeProfileString reads the old bytes and refuses directories and files without write bits. It then decodes the bytes to text with ini::decodeFileBytes, applies the edit with ini::applyWrite, re-encodes, and hands the result to a local replaceFileAtomically. That helper creates a temporary file with mkostemp, writes all of it, runs fchmod and fsync, closes, renames over the target and then fsyncs the directory. It does this on every call, whatever the result. When Run saves every setting before spawning the emulator, each unchanged setting still costs a temp file, two fsyncs and a rename. That is the delay between the press and the emulator's main().

The fix I want is to skip the write when nothing changes. Comparing decoded text would be the obvious route given the current shape, but encoding can normalise bytes. The honest test is whether the bytes I would write equal the bytes I read. So I want a single byte-in, byte-out entry point, ini::writeValue(old.bytes, section, key, value), and I compare its result to old.bytes directly. For symmetry, readProfileString moves to ini::readValue on the raw bytes as well. The short-circuit applies only when the file was actually read. A missing file has empty bytes, and an empty result would match them, but the file still has to be created, so that case must still go through a save.

The atomic replace itself does not belong in this file. I am moving it into a shared saveFileContent behind file_replacement.h so the launcher's other writers can use it. That means writeAll, FileDescriptor::release and replaceFileAtomically all go. Here I pass defaultFileMode() and rely on that shared code to keep an existing file's permission bits. The old code took them from old.mode, so I need to check that saveFileContent really does this before I drop the local mode logic. Its failure text is prefixed with the path through failedWrite, so messages keep their form.

While I am in the permission check, I am splitting it in two. A file with no write bits still reports EACCES by hand, because root can open anything and such a file should stay as it is. But when access(W_OK) fails, I now report its real errno rather than always EACCES, so something like a read-only filesystem is named correctly.

The skip only helps if computing the new content is cheap. In the INI layer, splitLines built a vector of every line and findSection walked it. I am replacing that with a LineScanner that walks lines in place using find_first_of. fileLineEnding then only needs to find the first break: a CR LF pair gives CR LF, a lone CR or LF gives that one byte, and a file with no break gets CR LF. This keeps large files from allocating per line.

Tests should check several things. Writing a value that is already present leaves the file untouched, with the same inode and modification time, and reports success. A real change still replaces the file completely and keeps its mode, encoding and line endings. A missing file is created even for an empty result. A file with no write bits fails with EACCES, and an access failure passes its errno through. Separately, a benchmark that runs Form1's Run button against a bare posix_spawn button should show how close unchanged and changed launches come to that floor.